During a verification run, each point's input has to be applied by hand, but scripted runs have no way to ask the operator whether it is ready. Scripts should pose a yes/no question per point. "Yes" measures the point and continues. "No" stops the run without sending anything to the instrument.

A verification run walks the configured points, such as "0, 100", and drives each one through whatever input applier the verification holds. Nothing lets a scripted run hand that step to a person who answers a question. I want an applier backed by the prompter. For each point it asks a localized question naming the run kind ("来料校验" for as-found), the point index and total, and the value with its unit. "Yes" proceeds to measure. "No" ends the run as Stopped. This fits the existing pluggable applier better than special-casing prompts inside the run loop. The applier type is also set up through setInputApplier, so the choice is explicit.

The test should pin down several things. An as-found run with "yes" answers completes and asks exactly two questions, one per point. The first question's text is exact. An as-left run answered "no" stops after one question. Nothing is sent, so sent stays empty. A refusal must therefore stop the run before any command goes to the instrument.